Loading the glyph font today accepts a file of any length. If it holds fewer records than there are glyphs, the glyphs it does not reach silently keep whatever they held. A truncated file or a wrong one loads as "Ok", and the text is half drawn from stale data. The wanted behaviour is that a font file loads only when it holds exactly one record per glyph and nothing more. A file that is short, too long, or cut inside a record should be reported as damaged, and the font already in memory should stay as it was.

Right now LoadGlyphFont hands the path and GlyphTable.Glyphs to LoadTable and returns what LoadTable returns. A comment states the behaviour outright: glyphs the file does not reach keep what they held. The current test relies on this. It fills glyph 2 by hand, writes only two records, expects Ok, and checks that glyph 2 is untouched. So a file with too few records, too many records, or a trailing partial record is taken at face value. A font left half from one file and half from another is worse than refusing the file.

The link-shape and shape loaders are being tightened the same way. Their tests now expect Damaged for files that are too big, too short, or ragged, and expect the table to stay unchanged. The clean fix is not a length check inside the glyph loader. I would give LoadTable the number of records the file must hold, so GlyphCount goes in as a new argument, and let it reject any mismatch before it writes into the table. LoadGlyphFont also gains an optional readError out-parameter that it forwards, probably so callers can learn why an existing file could not be read. I still need to check LoadTable's other callers and make sure they pass their own counts. The default for readError needs to keep current call sites compiling.

The edge cases are the three shapes of a wrong file: one record short, one record too many, and a whole-record count plus stray bytes. The stray-bytes case uses GlyphCount − 1 records plus 100 extra bytes, which is not a multiple of the record size. In every case the earlier font must survive in full. That means nothing may be copied into GlyphTable until the size has been checked.

The test gets a small writer lambda that takes a record count and a number of trailing zero bytes. First it writes exactly GlyphCount records and expects Ok. It checks points in the first two glyphs and the last glyph. Then it loops over the three bad shapes, expecting Damaged each time and checking that the last glyph still holds its value from the good load. The file is removed once at the end. The existing missing-file check stays as it is.